When ozmetctl runs a test with --record, nothing tells us that each step is on disk once it ends. If the program is killed, or the machine loses power partway through a run, the record should still hold every step that has finished. That means each step's line in the .jsonl and the samples before it in the .csv. We want a test that proves this step by step, by looking at what actually reaches the disk, rather than only checking the files after a clean exit. It should skip itself on machines where strace is missing or is not allowed to trace.

The existing OzmetCtl recording tests only check the files once the process exits, for example that two units give a .jsonl, .csv, .json and .html each. A run that buffers everything and writes it at the end would pass them, so they cannot show that a step is durable as soon as it ends. The only way I can see that from outside the process is in its system calls. So I run ozmetctl under strace with -y, which shows the file path behind each descriptor, and trace only write, fsync and fdatasync. Then I read the trace for calls on the .jsonl and fsync or fdatasync calls on the .csv. The first thing the test does is run strace on true. If that fails, strace is missing or ptrace is blocked, and the test skips instead of failing.

From the trace I build one string per write to the .jsonl. It holds the distinct things that happened before the next write: "sync" and/or "csv", each counted once. The hold.yaml test should give six lines: the run's line, four steps with the motor's set-up first, and the end's line. Every line must be followed by a sync before the next write. Every step line, which means all but the first and the last, must also have a .csv sync in its gap. The run line and the end line carry no samples, so the csv rule leaves them out.

Some edge cases. I count fsync and fdatasync the same, so either one is fine in the code. I match on ".jsonl>" and ".csv>", the form -y prints, so writes to other files are not counted. If the .jsonl were written in pieces, the count of six would catch it, because the test expects one write per line. The recording code itself probably needs to sync per step for this to pass, and I still need to look at it.